Every frame reader in a process compares luby frames against one last-seen seed that is shared by all readers and never reset. One reader's traffic can therefore make another reader drop a frame, or wrongly accept it. Readers cannot safely be driven from different threads, and tests need workarounds such as injecting a dummy frame or using a death test to start from a clean state. Each reader should start from its own last seed of 0 and keep it to itself, so independent readers can run side by side, including on separate threads.

Right now `scannedLubyFrame` checks the incoming seed against `previousLubySeed`, a variable at namespace scope in the anonymous namespace. The comment there says it is shared by every reader of the process and never cleared. Any `VexaQRDecoderImpl` that accepts a frame changes what every other reader will drop. The header comment admits this by requiring that all readers be driven from one thread. The tests work around it with `forgetLastLubySeed` and with a death test that re-runs in a fresh process to observe the initial 0.

The fix is to move the last seed into the reader as a member, `_previousLubySeed`, initialised to 0. That matches how `_prevQRFrame` already starts at 99 per reader. I prefer this to keeping the global and adding a reset call or a mutex: a reset would still couple readers, and a lock would serialise readers that have no reason to share anything. Dropping consecutive duplicates only makes sense within one stream, so the state belongs to each reader. A seed of 0 is still ignored right after construction, as documented, and only that reader is affected now.

While I am touching this, the 13-byte luby header is handled three times: parsed here and in the Receiver's `packetsIn`, and written by hand in `LTQRGenerator`. I will put the read and write logic in one shared header type. It returns nothing for short frames, yields seed, total length and packet length, and computes packet offsets and whole-packet counts, treating a packet length of 0 as no packets. The behaviour must stay identical: whole packets only, trailing bytes ignored. The existing comment gives examples for L = 8: a 20-byte frame processes none, and a 28-byte frame processes one.

On the header comment, the thread-safety note becomes: one thread per reader, and separate readers can run concurrently. For tests, seed 0 should be ignored right after construction even when another reader has just seen a different seed. `forgetLastLubySeed` goes away. A test with readers running in parallel threads, started together on a barrier, should each complete correctly.